A long brand scan over a large device cannot be picked up where it left off. If the process is killed, crashes, loses power or is stopped by the user partway through, the task is lost and the next attempt starts the range over. That can mean hours of repeated reading on evidence disks. The linear block scan should leave durable resume points as it goes, and one at a stop. A resumed scan should then find exactly the records an uninterrupted scan would have found. Parsers whose decoding depends on earlier blocks must still resume correctly, even if only from the start.

Today linearBlockScan picks sequentialWalk or parallelWalk and calls them for their side effects only. Neither reports how far it got. When the sink asks for a stop, the open run is finished and that is all. Accepted packets go straight into onPacket through DirectEvents::onAccept, which only passes the packet and not the position it was tested at. In the parallel walk, the joiner replays worker logs into onPacket the same way. Nothing in this frame ever tells the sink "you may resume from here", so the task-level resume that other parts of the project are gaining has nothing to go on.

The fact I lean on is that the walk is position-deterministic. A walk started at any position the true walk tested behaves from then on exactly like the true walk. So a valid resume offset is either the next block's start, when no run is open, or the tested position of the open run's first packet. That run's records are not in the sink yet, and a new walk started there opens the same run again. So I need to know where the open run began. The accumulator gains an opened() count, and I thread the tested position through onAccept into a new acceptAt. After onPacket, if the count has moved, the run that just opened began at `at`, and I store that in m_runFrom. In the parallel path I do the same with each replayed event's `at`. This is cheaper and less intrusive than teaching the RunAccumulator about byte positions or snapshotting its state.

offerCheckpoint goes after afterBlock in every place a block ends: the sequential loop, the joiner's take-over of a chunk, and the joiner's own walk. At those points the records before the position are in the sink. Workers' logs for chunks further ahead are not claimed, which is why only the joiner's position counts. Unless forced, the offer asks the sink's checkpointDue, so the sink decides the cadence. The position is clamped to rangeEnd(), because a packet can run past the end. The "from" offset is the open run's start if isOpen(), otherwise the position, capped at the position.

For a stop, both walks return the position they reached. If a stop was requested, the sink has not failed, and the walk did not reach the end, I force a checkpoint before m_run->finish(). That order matters. The stopped task still shows the open run, and a resume rediscovers it from its first packet rather than double-counting it. m_runOpened has to be primed from the run before walking, so that a run opened earlier isn't mistaken for a new one.

Some parsers can't take part. Brand 6's channel marker is carried across blocks and may sit before the open run, so a virtual checkpointsMidScan lets such parsers opt out and keep the task's initial checkpoint, which means resuming from the range start. Other scan modes never call offerCheckpoint. Once the sink has seen direct arrivals, checkpointDue refuses, and that appears to hold for forced offers too, since the sink's checkpoint probably checks its own state; I'll want to confirm that. One difference I accept: unreadable blocks are skipped whole, so after a resume the bytes skipped around bad sectors may differ.

Tests should kill a slowed scan, using the environment hooks, both mid-flush and after rebuild. Resuming it must give the same records as a clean run, in both the sequential and the parallel walk. They should also cover a stop taken while a run is open, and show that a brand-6-style parser resumes from the start.